Launching a child process from the daemon is slower than it should be and leaves a gap. Each start forks the whole daemon, so its memory mappings are duplicated only to be discarded at exec, and spawn can return before the new program is actually running. Children should start without copying the daemon's memory, and the program should already be running when spawn returns. Everything else must stay as it is: descriptor setup, PATH search, the shell fallback for scripts without "#!", exit status 255 on failure, default signals in the child, and the daemon's own signal state left untouched.

Today spawn calls Sig_ForkForExec, and the child runs execChild. That function calls the libc wrappers fcntl, dup2, close and execve, walks candidates_ as a vector of std::string, and ends with _exit. A fork duplicates the daemon's address space, which costs time in proportion to the daemon's size. It also returns as soon as the child exists, not once exec has happened. I want the vfork style of start that Sig_SpawnForExec offers. The child borrows the parent's memory and the parent is held until the exec, so nothing is copied and the program is running by the time spawn returns.

Sharing memory makes the rules in the child stricter. The child must not touch anything that libc might hold, and it must not write to parent state that matters. So the child should see nothing but a flat plan of plain pointers and counts, built before it starts. ChildPlan carries the stdin and out descriptors, the close list, the candidate paths, argv, envp and shellArgv. The child entry point takes a void* to it. I keep the plan and the filtered close list as members, plan_ and closeFds_, so they live in storage the child can read. Filtering the close list, which drops negative descriptors and stdin, moves into the parent.

The candidates become a char* vector built with PointersTo over candidateTexts_. PointersTo probably appends a terminating null, so I take the count from candidateTexts_.size() rather than from the pointer vector. Every step the child takes goes through syscall() directly: SYS_fcntl, SYS_dup3, SYS_close and SYS_execve. I mark those functions SIG_CHILD_CODE, which is probably there to keep instrumentation or other unsafe extras out of code that runs in the borrowed memory. Compat_CloseOnExecFrom runs in the child as well, so it needs the same treatment. That means openat instead of open, prlimit64 instead of getrlimit, and raw fcntl and close, with its helpers marked too. Sig_ResetForExec and Sig_ExitChild still need a look to confirm they are fit for this context.

The edge cases are in the descriptor moves. dup3 refuses equal descriptors, so when the source already sits at the target I clear FD_CLOEXEC with F_SETFD instead. Before, that was done only for stdin. Now it also covers outFd being 1, where the old dup2 would have left close-on-exec set. With flags 0, dup3 leaves the copies inheritable. The child's errno and the write to shellArgv[1] land in shared memory. That should be harmless, because the parent is held until exec and rewrites nothing that depends on them. The kernel's signal dispositions are not part of the shared memory, though, so resetting them in the child must not change the daemon's.

The header comment and the spawn doc need updating. The doc should say that -1 means the child could not be started, not that fork failed. The private execChild and execCandidates members go away.

A test should confirm that once start returns, the child's /proc exe already names the helper. It should skip that check under ThreadSanitizer, which runs vfork as a plain fork. With SIGUSR1 ignored and SIGUSR2 blocked in the daemon, the child's SigIgn and SigBlk must read zero, and the daemon must keep its ignore and its mask. The existing argv, environment, descriptor and status-255 tests must still pass. A test that relied on start returning before exec should wait for the stdin text to be written before it starts the next process.